The club statistics hide a failure as zero revenue. When the financial journal cannot be read, because the store is unreachable or an entry's amount or type is malformed, the statistics report zero revenue and empty categories as if nothing had been collected. The attendance and journal figures can also fail over fields they never use, such as a record's dates, season or creation time. A failed journal read should fail the statistics the same way a failed members or attendance read does. Fields that no figure uses should never make the figures fail, whatever they contain.

Right now getClubStatistics reads every attendance document whole and builds a full AttendanceRecord from each with fromMap, only to keep its status. A DatesUnread guard wraps the loop, so the dates are checked but not converted. The journal read sits in a try that catches std::exception, clears the journal and goes on. That turns an unreachable store or a malformed entry into zero totalRevenue and an empty revenueByCategory, while the member and attendance figures still come out. A reader cannot tell "no revenue" from "couldn't read revenue". That is the real bug.

The second issue is scope. fromMap validates every field, so a bad date, season or other unrelated field fails the whole figure set even though no count depends on it. My fix is to ask the store for exactly the fields the figures use: status for attendance, and type and amount for the journal. Each of these is read with the record's own rule for that field, through per-field readers on AttendanceRecord and FinancialTransaction. This is the same pattern the dashboard and debt services are moving to, which keeps the three readers consistent. Projecting at the query narrows what is fetched and what is checked at once. Keeping fromMap and loosening its checks would weaken validation for every other caller. The journal becomes a vector of (type, amount) pairs, and the summing loop uses structured bindings.

The try/catch goes away entirely, so both a store error and a type error on type or amount propagate out of the coroutine. With that, the `<exception>` include is no longer needed. One practical snag is that GCC chokes on a braced initializer list inside a co_await expression. So the field lists become named local vectors, and a comment explains why.

Edge cases I want covered:
- An amount stored as the string "5000" must throw a TypeError.
- A type stored as an integer must throw a TypeError, rather than falling into some default category.
- An empty journal still gives zero, which is correct, since that is a real zero and not a failure.
- A failure to reach any of the three collections (students, attendance, financial_transactions) should surface as a CloudException carrying the unavailable code.

For tests, the old test that asserted an unreadable journal counts as empty must be turned around: malformed entries should throw. An interposing backend can fail queries on one named collection, and I can check each collection in turn for the unavailable code. A further test should store records whose unused fields have wrong types (a numeric date, a boolean transactionDate, a numeric season) and confirm the late count, the total revenue and the "Grades" category still come out right.